The test for waiting on the coarse clock, used when no file can be made to read the file system's time, relies on a fixed absolute path that is assumed not to exist. On a machine where that path exists, or could be created, the test covers the wrong branch. It should use a destination that is certain to be missing.

Today the test `WithoutAFileToTellTheTimeTheCoarseClockIsWaitedFor` passes "/nonexistent/dest" to `fclhost::waitForFileClock`. It trusts that nothing lives at that path, so the probe file cannot be made and the function falls back to waiting on CLOCK_REALTIME_COARSE. That is an assumption about the host. If the path exists and is writable, the function probably takes the file-time branch instead. The test would still pass, but only by chance, and it would no longer exercise the fallback. It might also leave a stray file behind.

I'll take the missing destination from a per-test scratch directory, using `fcltest::ScratchDir`, which the other tests in the file probably use already. The destination is a file under a subdirectory, "missing", that is never created, so the probe has nowhere to go. Removing the scratch directory afterwards keeps runs isolated. The assertion stays the same: after the wait, the coarse clock is at or past the job start.